Two form windows each carry their own private helpers for making labels and text fields. The helpers differ slightly in sizing, colour and alignment, so the same kind of control can look different from window to window. I want one shared way to build form labels and fields, so every form looks the same without copying code.

Today Window1 has a makeLabel that takes a group-box origin and raw coordinates. It widens the label when the text plus 2 pixels needs more than the designed width, and it calls setFormTextColour, which probably makes the text black. TensorWindow has its own makeLabel that takes a point size, boldness and alignment, but never widens. Both windows have a makeField that sets an 11-point font and a white base with black text. Only Window1's version sets left, vertically centred alignment. I will put one makeLabel and one makeField in the Corvale namespace. The label options go into a LabelLook struct, not a long list of booleans. Each window keeps a small local function that fills in its usual look, and Window1 keeps a placed helper for the origin offset.

There are edge cases. A points value of 0 must leave the parent's font alone. Widening must only ever grow the width. TensorWindow's fields now gain explicit left, vertically centred alignment, which should match QLineEdit's usual default, but that needs a look. A test should check these points: widening happens only when the text is wider, blackText sets WindowText to black, and the field palette and font are what the windows used before.